The header comment for image_encode_png describes `level` only in zlib's terms. It says nothing about what the number means when rows are written with IMAGE_ROWS_UP, which goes through libdeflate. Callers choosing a level for that filter need to know whether the same values, including -1, still apply.

Today the comment on image_encode_png says `level` is zlib's: 0 to 9, with -1 as zlib's default, giving the smallest files for the time spent, and 1 being several times faster for about a fifth more bytes. The IMAGE_ROWS_UP filter compresses through libdeflate instead. libdeflate probably has no -1 default of its own, so it is unclear to a caller what -1 becomes on that path. I need to check that the encoder really accepts the same numbers there and turns -1 into 6 before I write that down.

I prefer one sentence under the existing description to a second level parameter or a separate scale. Callers keep a single knob whichever filter they pick. A test should pin down that, with IMAGE_ROWS_UP, level -1 and level 6 give identical bytes, and that every level from 0 to 9 produces a PNG that decodes back to the input pixels.